The program navigator cannot open the door register or the hardware-description editor, so the Assignments menu and other windows have no way to reach them through navigation. There is also no way to jump to a particular door by its DoorID. When a window the register opened, such as the door map, closes, the register does not come back. All of these should work through the navigator.

Today, ProgramNavigator::canOpen and open cover windows such as License, About, Exit, DoorMap, MapFiles and MapLegend, but there is no Window value for the door register or the hardware editor. The navigator interface declares showDoorRegister, but this navigator does not override it, so the empty default runs. When the door map closes, nothing brings the register back into view. I add Doors and EditHardware to the Window enum. canOpen accepts them, and open shows frmDoors() and frmEditHardware() in the same way as the other windows.

For openDoor(doorId), I show the register first and then call showDoor. That way the register's own loading runs before the door is looked up. Whether showForm does that loading, and whether showDoor leaves the register unchanged for an id that has no row, still needs a look in FrmDoors. showDoorRegister reshows the form only when isDoorRegisterLoaded() is true, so a closing window does not pop up a register that was never opened. Tests should cover: canOpen is true for both new windows, openDoor lands on the requested door, an unknown id leaves the register untouched, and showDoorRegister does nothing while the register is not loaded.